Converting a Word document to text loads the styles part with its own read-and-parse code that discards any error, unlike the story parts. A styles part that cannot be read or parsed should simply be skipped, handled the same way as every other part.

Today, for each internal relationship whose type ends in "/styles" and whose target the zip contains, DocxToText reads the bytes into a local buffer with a throwaway error string. It parses them with ParseXmlPart and assigns ReadStyleSizes of the root element to walker.styleSizes. It does this even when the parse yields nothing. If the parse fails, styleSizes is probably overwritten with whatever ReadStyleSizes makes of a null root, most likely an empty map. Meanwhile storyLines already gets its documents through ReadPart(zip, part), which returns an XmlDocPtr.

I will reuse ReadPart for the styles part and assign styleSizes only when it returns a document. That gives one path for reading parts and drops the ignored error string. I still need to check that ReadPart returns null on a read or parse failure rather than an empty document. A test should pin down two things: a document with a good styles part still gets its font sizes, and a corrupt styles part leaves conversion working with no style sizes.